The merchant cache keeps each merchant's id, name, provider and sub-account in four separate lists that are only tied together by position. Every reader has to guard against the lists having different lengths, and a mismatch would silently pair one merchant's id with another's name or sub-account. The cache should hold each merchant as one record, so a merchant's fields always travel together. Flow statistics, the fee recompute, coupon stats, the merchant filter and the ownership check should read it that way.

Today the flow statistics worker walks `merchants.cache_shopid` by index. It reads `cache_shopname` and `cache_sub_admin` at the same index, guarding with `i < size()` and falling back to an empty string. `recompute_fees` also indexes `cache_shopid`. Those guards exist only because nothing guarantees the four vectors agree. If a caller or test fills just some of them, which the old fixtures did by setting only shopid, name and sub_admin, a row quietly shows blanks or the wrong merchant's data. Grouping each merchant into one struct, with `MerchantCache` holding a vector of entries, removes that whole class of mismatch by construction.

In this file I take both counts from `merchants.entries.size()`. The worker iterates entries directly and takes shopid, shopname and sub_admin from the same entry with no bounds checks. `recompute_fees` keeps its index loop, because it only needs the shopid, and reads `entries[i].cache_shopid`. Its comment about rereading `current_fee_rates()` for each merchant still holds. The running order is still the server's order, since that is the order of the entries. The worker's `count` is still needed to reserve `shown`.

The other files need the same change. `load_merchant_cache` fills the entries, and `merchants_still_owned` builds a shopid list for its query and copies whole entries that are still owned. Coupon stats and the combo filter iterate entries. Tests should compare whole entries, which means the struct needs a defaulted `operator==`. That way each field landing in its own place of its row's entry is pinned down, not just the counts. The fixtures should build complete entries so the provider field is set too.